The launcher has no way to clean up the old data directory. When it runs elevated, it also cannot start a process as the signed-in desktop user. Both jobs should be reachable from the launcher class so tests can exercise them directly. The launcher should also strip its app-compat flags entry through a member of its own.

Right now CLauncherApp::Run calls LauncherUpkeep::RemoveAppCompatFlagsEntry(exe_path_) directly, unless ignore_remove_compat_flag is given. Nothing in the class deletes the old data directory or launches a child as the shell user. I want thin members that forward to the existing helpers. A private _RemoveAppCompatFlagsEntry wraps the compat-flags call, which keeps it in line with the other underscore upkeep members. A protected _DeleteOldDataDir passes product_info_.data_dir to LauncherUpkeep::DeleteOldDataDir. A protected _RunAsShellUser forwards to Utils::CreateProcessAsDesktopUser. That way the launcher starts the process the same way the rest of the suite does, rather than writing its own token handling.

These two are protected rather than private because the start road doesn't call them, and a test subclass needs to reach them. I need the includes for process_utils.h and old_data_dir.h. Tests should check that _DeleteOldDataDir targets product_info_.data_dir. They should also check that _RunAsShellUser passes every argument through and returns the helper's result unchanged.